The SCPI remote commands reach the card manager through the global gRtl24Mgr. The remote command layer should work on the manager its host owns, so that commands follow the manager's real lifetime and tests can give a host with no manager. The global should no longer be needed here.

Today the executor reads the global gRtl24Mgr in several places: in CardAt and CheckScope to decide -241, in UpdateConditions for the operation and questionable registers, and in Reset to walk the cards. The station already owns the manager in its parts, so the global is a second route to the same object. Its lifetime is not tied to the host. My plan is to have RemoteHost hand out the manager, null before start-up has built it and after the close. The executor gets a Manager() accessor that is null without a host. CardAt and CheckScope take the manager as a parameter. After CheckScope has passed for a card command, that card is known to be fitted, so the manager is there. A Cards() reference helper can then skip repeated null checks in the handlers.

Every RemoteHost needs the new override. The Station returns parts_.Rtl24Mgr.get(), and the test host returns null. Null still has to behave. Reset returns no error, and card-scoped commands should give -241, because CardAt checks for a null manager. Tests and benchmarks that used kx24::gRtl24Mgr should go through station->Parts().Rtl24Mgr. A test should pin down that a host with no manager gets -241 on a card command and that *RST still returns no error.